The interactive tools of the Lines menu and the component tools are hard to test and hard to change, because their logic depends on the whole design document class. The same goes for the rubber-band figures of Add Circles, Ellipses and Rectangles. I want these tools to run on the model through a narrow view of the document, so they can be driven in unit tests. Their dialogs (input sizes, rotation, get shape, set position) should be answerable from a test. What users see, such as snapping, layers, selection and the 1 mm minimum for figures, must stay the same.

CWevraDoc is the hub every tool reaches into. It derives from a row of narrow document interfaces, including CTextArrayDocument, but the line tool and the component tool have no such interface. Any logic they hold therefore needs the concrete document. I want to move that logic into tool objects owned by the model lists. The line tool is lazily made and owned by CDrawRecArray through GetLineTool, and the component tool is reached through CComponentArray::GetComponentTool. Those objects can only work if they see the document through an abstract base.

I add CToolDocument as that base and put it in CWevraDoc's base list where CTextArrayDocument stood. The text-array code still calls the document through the older interface, so CToolDocument has to extend CTextArrayDocument. Otherwise the existing overrides lose their base. Putting the new interface alongside the old one would add yet another base to an already long list. Putting everything into one giant interface would defeat the purpose.

Next, I collect what the tools actually ask of the document and make those members virtual in CToolDocument. CWevraDoc then marks them override: IsShapeDocument, GetDefaultPadStackKind, IsDrcActive, IsTracksOfComponents, SetRotateAngle, StartRubberBand, SetWorkLayer, GetLines, UpdateAllViews, MoveSelection and RotateSelection. The marking matters because a signature drift would otherwise silently declare a new function instead of overriding. UpdateAllViews moves down beside the other view overrides, RepaintBoardViews and RedrawLeftPane, and keeps its comment. Only the non-const GetLines becomes an override; the const one stays as it is.

The figure tools need more than the rubber band the document already has, so I add four declarations. UpdateRubberBand(bool square) is probably for keeping the band square while drawing a circle. TakeRubberBand hands the band over as a CRect. AddCircleFromRubberBand and AddRectangleFromRubberBand close the band into a figure. The comment on them states the rule I have to keep. Nothing is added unless the band is at least 1 mm both ways, and a smaller band makes the function return false. On a copper work layer the result is an ellipse, or a rectangle, of track in the current net. A rectangle may also go in as drawn lines on any other layer. The new figure is selected, centred on the grid and dragged on. I am implementing these in the document because they touch nets, lines and selection together; the tool only decides when to call them.

The dialogs these tools open must also pass through CDialogService. I add InputSizes, Rotation, GetShape and CompSetPosition, with defaults that return resultCancel. I also add resultWindow, the result InputSizes returns when the user wants to draw the box with the mouse, so the tool can fall back to the rubber band. The GUI service still needs overrides that show the real dialogs; I have to check each one. A cancelled dialog must leave the design untouched.

For tests, I use a fixture that installs a fake CDialogService and builds a small shape cache with two components on the block grid. It drives the component tool through CursorFromPixel, OnToolMouseMove and OnComponentClick, and checks placement, rotation with both absolute and relative angles, and cancel paths. For the figures, the tests should cover the following. A band just under 1 mm in either direction adds nothing and returns false. A circle on copper becomes track in the current net. A rectangle on a non-copper layer becomes drawn lines. The new figure ends up selected and centred on the grid.